Movies that store sounds as G.711 (SWF sound formats 7, A-law, and 8, mu-law) play silently today. The decoder rejects them as unknown, so those sounds are simply missing. These formats should be decoded like the other compressed formats and play in mono or stereo as the sound header declares. Otherwise movies that use them lose part of their audio with no sign of why.

Right now the decoder's setup maps the swf::soundformat codes to FFmpeg codec ids: MP3, the three Nellymoser variants and Speex. Anything else falls into the default branch and returns false. A-law and mu-law therefore never get a codec context. The fix is to add the two format constants next to the others (kAlaw = 7, kMulaw = 8) and map them to AV_CODEC_ID_PCM_ALAW and AV_CODEC_ID_PCM_MULAW. The channel count also needs care. Today only MP3 takes format.channels(), and every other codec is forced to mono. G.711 is plain per-sample companding and has no mono-only limit, so it should follow the header like MP3. I'll collect that into one boolean for clarity rather than lengthening the ternary.

For feeding the data, G.711 goes down the same chunked path as Nellymoser. That path currently uses a 64*16 chunk, and Speex still gets the whole buffer. I'll raise the chunk to 64*64, which is 4096 bytes. That is still a multiple of the 64-byte Nellymoser block and an even byte count, so stereo 8-bit G.711 samples never split across a packet. Tests should decode a short A-law and a short mu-law buffer, mono and stereo, check known sample values and the output length, and check that Nellymoser output doesn't change with the larger chunk.